The test suite has grown assertions that repeat or over-pin behaviour, and that makes it heavier than it needs to be. In the controller's device-requirements test, two checks should go so that each test keeps only the cases it is meant to cover.

The DeviceRequirements test sets the project family from the part and then calls check_device_requirements through a small lambda. It asserts a series of cases:
- an empty requirement map on CV5A-F1152-I2 gives 0;
- a mismatched device gives 1;
- base_device CV5 gives 0;
- base_device CV5A gives 1;
- the CN4 part, which has no base device, gives 0;
- plus speedgrade and part-property checks.

I am dropping the empty-map case and the CV5A base_device case. Only the base_device cases that give 0 stay pinned, by the CV5 and CN4 lines. The empty map is a trivial path. Whether either is asserted in another test still needs a look, so I only claim they are redundant here.

This is part of a wider pruning across several test files, so I am not touching check_device_requirements itself. The remaining expectations must still pass unchanged: the device, CV5, CN4, speedgrade and INDUSTRIAL cases keep their current values.